Today each benchmark that shows the window has to pick its display by itself, either a private Xvfb server or Qt's offscreen platform, before the application object exists. That setup should be done one way in one place. When no server starts, the run should say plainly that the window is offscreen and not shown, because its timings then leave out the cost of drawing.

The header already wraps a private Xvfb: it starts the server, keeps its pid and its display string. What it does not do is point Qt at that server. Any benchmark that wants the upgrade page to be drawn as a user sees it, such as the upgrade benchmark now shown on a private Xvfb, has to set DISPLAY and QT_QPA_PLATFORM itself. That has to happen before the QApplication is constructed, because Qt reads both only then. I am adding a small inline helper next to the class. It takes the server and a caller name. If start() succeeds, it sets DISPLAY to the server's display and forces xcb, so an inherited platform setting cannot win. Otherwise it prints one line saying the window runs offscreen and sets the offscreen platform.

It returns whether the window will be shown, so the caller can label its figures. Printing to stdout, rather than only the return value, makes sure the note lands next to the numbers. I need cstdio and cstdlib for printf and setenv. A test should check that a failed start leaves QT_QPA_PLATFORM set to offscreen.